The test sources are not laid out to the project's formatter settings. The reflection test's ClassInfo declaration and its expected property-name list wrap differently from what the formatter produces. The code should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay small.

The reflection test builds a static ClassInfo for TSample. It passes the name and the parent Control::staticClassInfo() on one line and createOwned<Sample> on the next, although the formatter would fit them on one. The QStringList of expected stream names breaks before "HelpContext" when the column limit leaves room for it on the first line. Both spots differ from the configured style only in whitespace. The same drift probably exists in other test and element sources, such as the component stream test, the shape's ClassInfo and print switch, and the barcode element test. Those get the same treatment, including include ordering where the formatter sorts differently.

I am running the formatter rather than hand-editing so the result matches exactly what the formatting check expects. Nothing semantic may move. The expected order of "Tag", "Left", …, "Caption", "Font" and the default of 7 on Left must stay identical. The existing tests stay as they are, and the only proof needed is that they still pass unchanged.